The "sim", "allpairs" and "frame" benchmarks let the library choose how many frames to time. The large scenes never settle, so a frame's cost drifts as the pile moves, and a faster build gets timed further into the scene than a slower one. Two builds cannot be compared fairly this way. Each build should time the same stretch of frames, so results line up.

Right now, in AddProgram, the "sim", "allpairs" (Jointsim only, up to AllPairsMaxBoxes boxes) and "frame" registrations leave the iteration count to Google Benchmark. It keeps growing that count until the minimum time is reached. For a scene that never comes to rest, each iteration is a later frame, and later frames cost something different. A faster build runs more iterations and so gets measured over a different part of the simulation, which skews the comparison. The step benchmarks such as "points" already pin their count with Iterations(StepSamples). I'll do the same for the frame-level benchmarks, using their own constant. StepSamples is justified by per-call overhead, a different reason, so I won't reuse it. I'll call the new constant FramesTimed, set it to 100, and write a comment giving the reason.

The comment should also note that repetitions carry on from where the previous one stopped. That is worth checking in Simulation, SimulationAllPairs and WholeFrame: it depends on whether the world is built per run or kept across runs. I won't change that setup here. The allpairs lambda gets too long for one line once Iterations is chained, so I'll wrap it. To test this, each of those three benchmarks should report exactly FramesTimed iterations. Two runs of the same build should then time the same frame range.